Exporting a Markdown document renders it in-process, and the Markdown parser has quadratic paths that no check of the text catches. A hostile or unlucky document can make an export hang, holding a core and blocking the program. The Markdown body should be rendered under time and memory limits. A runaway render should fail with a clear error, and every export format should get the same output as before.

Today build_export_page makes the body itself. It calls render_markdown directly for markdown mode, or wraps the escaped source in a `<pre class="quorlix-plain">` block, and then assembles the page around that. The HTML, PDF and PNG exports each call build_export_page, so the render happens up to once per format path, in-process, with no deadline. I want the body made once, up front, by a call that can fail. That call uses render_markdown_contained with deadlines.render for markdown, and gets the plain block otherwise. Then the page is built around that body. So I split the function. The plain block goes into a small helper, and the page assembly goes into build_export_page_around, which takes the body. export_body returns a Result. build_export_page stays for existing callers and keeps rendering in-process, so nothing that relies on it changes. run_export_within then computes the body before the format switch and passes it into export_pdf and export_png, whose signatures gain a body parameter.

The test should pin that both roads give identical bytes. For markdown, the page built around the contained body must equal build_export_page and the golden. For plain text, the two must match under light_and_dark too.